A library file that cannot be written is handled badly. Examples are a read-only file, or a file in a folder where nothing new can be created. Opening such a library still tries to switch it to write-ahead logging and acts as if writes will work. The user gets no word that the library is read-only, and edits silently fail. Separately, a write transaction commits whatever part of its work succeeded, even when one of its steps failed. A read-only library should still open for searching and browsing. It should refuse writes and give the user a short reason. A write with any failed step should leave nothing behind.

Right now setDatabaseFile opens a trial connection and always prepares "PRAGMA journal_mode=WAL". It uses the result only to tell a foreign file apart. On a read-only file that pragma is the wrong probe, because asking a connection that cannot write to change the journal mode is likely to fail for reasons other than "not a database". The new SQLiteConnection can report isReadOnly and isInReadOnlyFolder. So when the trial connection can write, I keep the WAL pragma. Otherwise I probe with a plain read of sqlite_master, which still reads the header and still catches a foreign file. I store the read-only state and a short reason under fileLock. The reason wording depends on whether the folder or the file is the obstacle.

writeInTransaction currently begins a transaction, runs the work and commits, with no notion of whether the steps inside succeeded. One failed insert in the middle still commits the rest. The connection now records the first failed step through noteStepResult and hands it out via takeFailedStep. I clear that record before running the work and read it after. Any failure returns that code, and the transaction's destructor rolls back. I move the body into a static writeOn that takes a connection and returns a result code rather than a bool. Callers that reuse a connection, probably the writer pool, can then see busy or locked codes and retry. writeInTransaction stays the simple bool wrapper and refuses immediately when the library is read-only.

When the transaction fails to begin, I return the begin result if it carries an error, and otherwise SQLITE_ERROR, so writeOn never reports success for a write that did not run. A failed commit returns getCommitResult. getReadOnlyReason takes the lock because the string is not atomic, while readOnly itself is atomic.

Tests should cover several cases. Opening a read-only file, or a file in a read-only folder, should succeed and report isReadOnly with the matching reason. A foreign file should still be rejected in both modes. writeInTransaction on a read-only library should return false. Work whose second statement fails should leave the first statement's change absent from the file, and writeOn should return that step's code.